The in-memory sort test helper always sorts with default sort settings, so the whole-run fuzz target cannot exercise game evidence. It should also check that a run with evidence gives the same outputs and messages with three workers and tiny chunks as with one worker. Evidence makes games wait for their moves, and that path is not fuzzed today.

Today sort_in_memory builds the outputs, then calls sort_inputs with an empty brace for the sort settings. Besides the input and the lists, only the pipeline settings and the failing outputs can vary. So the fuzz target, which compares a one-worker run with a writer thread against a three-worker, tiny-chunk run, only ever covers the default classification. I want callers to be able to pass a sort_settings through to sort_inputs. I am adding it as the last parameter, defaulting to {}, and placing it after failing. That keeps every existing call site valid without edits.

In the header, the declaration and its comment need the new defaulted parameter. The fuzz target then sets classify.evidence to all true on odd-sized inputs. That way half the inputs still run the plain path. It passes the same settings to both runs, so the equality check on files and messages still compares like with like.